When the collection sits somewhere the program cannot write (a CD, a read-only share, a folder installed by another user), the temporary highlighted page cannot be rewritten. Selecting a row then leaves the description view blank or showing a stale page. Users should still see the marked page in these installs, and no error should appear.

Today writeMarkedPage and writeMarkedPageFiles return nothing. Each step swallows its own failure, and writeExistingFile opens the temporary page with ExistingOnly and Truncate, then writes without checking the result. So ShowHits in FrmVelmoraMain cannot tell whether the page reached disk, and Grd1_RowColChange always navigates to strTmpPage. Any fallback is impossible because the caller is never told something went wrong. I'll make both functions return bool. writeExistingFile will count a write as success only when every byte went out and flush succeeds. An optional QByteArray* pageBytes, defaulting to nullptr, hands back the encoded bytes so existing callers keep compiling. The library then stays free of any idea of where a fallback page goes.

Re-running the marking in the caller would duplicate the charset handling, so handing out the bytes is simpler. The bytes are captured before the write, so they exist even when the write fails. If encodePage throws, pageBytes may stay empty, and the fallback should probably cope with that. The header needs QByteArray included. The caller keeps a fallback path, cleared on each ShowHits, and navigates to it while still passing strTmpPage. A test should pin down the undeletable-temporary-page case: the view shows the user's own page and its content ends with the marked row.